Loading a profile's options file reads the whole file into memory whatever its size, so an oversized or damaged file can make the game swallow huge amounts of data. It should be refused before it is read, and the log should say why.

Right now loadOptions calls readWholeFile(path, &bytes) and then hands the bytes to decodeOptions. The read has no upper limit, so a file grown to a megabyte, or something far larger, is read completely before decodeOptions rejects it. When the read itself fails, it returns false silently, with no log line. Options have exactly one size, kOptionsSize, so anything larger is damage. I will pass that as the maximum to readWholeFile, which now stats the file and stops reading at the limit even if the file grows meanwhile. It also reports a reason, and I log that in the usual "is damaged" message. A missing file is normal for a new profile, so I check fileExists first. That keeps the usual case quiet and stops it being logged as damage.

The test should enlarge options0.dat to 1 << 20 bytes with truncate and build a ProfileSystem. The log must then contain "is damaged: it is larger than 48 bytes". The existing short-file and damaged-content cases must still behave as they do now.